When one file in a batch of CHN or KVEN files cannot be read (it is short, missing, random bytes, lacks the -1 file type, or has a negative count), loading stops halfway. The earlier files of the batch replace what was on screen, and the folder, caption and interval are already changed. A failed loading should leave the workbench exactly as it was and give one message naming the file and the reason. Command-line files should load once at start, not join every later loading. A KVEN table on other energies should be left out with a note.

Today loadChnFiles reads each path in turn with readChnRecord and calls out.fail at the first error. By then the store has already been touched: the axis title is set, and the spectra of earlier files are pushed. The old test captures this. After a.chn, a bad file, then a.chn again, it expects spectrumCount to be 1, so half a loading is left in place. The loading sequence probably also updates dialogPaths, currentFolder, the caption, progressStep and the gauge before it reaches the bad file. So the user loses the previous spectra, their check marks and the chosen interval, and gets a partial set instead.

The cause is that reading and applying are done in one loop. I want to read and check every file of the list first, and only change the store once all of them have passed. One way the code invites is to copy the whole Workbench and restore it on failure. That works, but it copies every spectrum on each loading, and it is easy to miss state that lives outside the copy. I prefer to read all files into a list of records or tables before anything else runs. Then loadChnFiles and loadKvenFiles work only on data that has already been read and cannot fail on I/O.

The reader also has to refuse more kinds of bad file, because the new cases need real reasons. A file that does not begin with the file type -1 must give "not a CHN spectrum (it does not begin with the file type -1)". This covers random bytes and a copy of a good file with its first two bytes zeroed. A channel with a negative count must be named with its index and value, for example "channel 17 holds a negative count (-100380566); not a CHN spectrum". The short and missing cases keep their messages, which contain "bytes; a CHN spectrum needs 4128" and "Cannot open". In every case exactly one message comes back, and it names the path.

The command-line paths are appended at every loading today, so choosing a and b gives three spectra. Instead they should load once, through loadStartFiles at start. A later openChosenFiles then holds exactly the files chosen then. reopenAllInDir still picks up the whole folder, three files here. The caption and folder checks stay as they are.

For KVEN, a table of the same length but on other energies is currently accepted silently on the first table's axis. I will compare energies with the first file's table, find the first row that differs, and leave the file out with a note. The note is worded "The energies of d.out differ from those of he.out from row 2 of the table on (650 eV instead of 600 eV); the file is left out." The row is 1-based. The loading itself does not fail, and xAxis stays 500, 600, 700. Because the whole batch is now all or nothing, the crlf test has to load crlf_table alone first. Its spectrum at 950 on xAxis[3] then survives the failed crlf plus bad_energy loading.

The tests should do the following. Load b and a, uncheck one spectrum and set intervalChosen, then run each bad case and assert that the workbench still matches the copy taken before. That covers the spectra order and check marks, checkedCount, intervalChosen, xAxis, dialogPaths, currentFolder and the caption. They should also assert that progressStep is 0 and the gauge is inactive, so no progress display is left running.